A prune whose second pass runs while the host is releasing snapshots can fail for no real reason. If another request, such as a cleanup that deletes a share, a mount point or a consistency point, removes one of those rows in that window, the prune later tries to remove the same row by the id it read earlier. The database reports no such row, and the whole prune fails with a database error. The row is gone either way, so the prune should succeed and leave no orphans. Any other database failure must still fail the prune.

Today the templated RemoveRow builds the table object, calls remove(id, r.tran) and returns true on success. Any failure goes to Failed with kErrDatabase, and the message carries the call line, the id, the context id and db.getErrorCode(). Each caller in RemoveItemRows (share, mount point, snapshot) then calls Removed with its own text and the id. RemoveTouchedCPs deletes the emptied consistency points with a single "id IN (...)" where clause and fails on any false return. None of these paths tells a row that was already deleted apart from a real database fault.

The failure comes from timing. The second pass reads ids, then waits on the host to release. Meanwhile another request can delete a share, a mount point or a point by the same id. When the pass reaches that id, remove fails with DB_NO_MORE_ROWS, and the prune reports an error even though the end state is exactly what it wanted.

I don't want to make every removal lenient. In the first pass, or for other users of RowRemoval, a missing row may mean something really is inconsistent, and I'd rather keep that strict. So I'll add a per-removal switch to RowRemoval, defaulting to false, that says a gone row counts as removed. Only the second pass should turn it on. Where that RowRemoval is built still needs a look so it can be set there. I'm ruling out an existence check before each remove. It adds a query and still leaves a window, whereas reading the error code after the fact is exact.

When the switch is on and the code is DB_NO_MORE_ROWS, RemoveRow logs an event at MSG level saying another request removed the row, with the id and context id, and returns true. Because the gone case shouldn't print the normal "removed" line, I'll move the Removed call into RemoveRow and pass it the removed texts. All three callers then drop their own Removed call. Every other error code still goes through Failed unchanged. RemoveTouchedCPs gets the same exemption on its where-clause delete. Whether a multi-id delete where only some rows are gone returns DB_NO_MORE_ROWS, or simply succeeds on the rest, is something I should confirm in the DB layer. Probably it only reports no rows when none matched.

A few edge cases matter. Another request can delete a mount point on its own only once its share is gone, so a test of that case must remove the share first. A gone share followed by its mount point, or a gone point followed by the snapshot, must still leave the remaining rows correct. If the other request removes the point, the snapshot removal and CP removal must not trip over it.

The tests should lay out three points. The first has snapshot a1, mounted and shared, which the host fully releases. The second has b1, whose share the host keeps. The third point stays. For each of share, mount point and point, another request deletes that row while the host works. The prune must finish, the other request must report success, the snapshots left must be b1 and c1, and two CPs must remain. The first point must be gone, one mount row and one share row must remain, and there must be no orphans. A companion test should force a different second-pass failure and check that the prune fails with every row unchanged.